Once a device command such as Program starts, there is no way to interrupt it. On a slow serial line a full program can take a long time, and the user can only wait. Closing the window mid-command gives no warning either. I want a Stop command in the Device menu and on the toolbar, bound to Esc. It should be enabled only while a command runs and only until it has been pressed once. Stopping should leave the log ending in "Sequence Aborted.", raise no error boxes, and let the next command run normally. Closing during a command should first ask whether to stop and quit.

Right now the view marks itself busy while a session runs a command, and every device action except Connect is disabled until the command finishes. Nothing gives the session a way to be told to give up. The main frame's close simply closes, whatever the view is doing. The session layer probably already has an Abort that is checked between bytes, so the missing pieces are in the UI. That means an action, a view handler that calls session_->Abort() once, and enablement tied to busy_ plus a stop-requested flag.

I'll route Stop through the same runCommand dispatch as the other actions. It gets an Esc shortcut with window context, so it works wherever the focus is in the window. It goes in the Device menu after a separator and at the end of the toolbar. In the view, onStop does nothing unless a command is busy, a session exists and no stop has been requested yet. It logs ">>COMMAND: Stop", aborts and refreshes command state. setBusy clears the flag, so the next command starts clean. One edge case: an abort during connecting would otherwise look like a failed line and pop the "Please Setup Device" box. I'll exclude stopped results from that check.

For closing, the frame needs the prompts object and a close handler. If the view is busy, it asks "A command is running. Stop it and quit?" with an "Stop and quit" button. That needs okText and cancelText on the box question. Cancel keeps the command running. Confirming triggers the stop, ignores the close, and closes once deviceCommandFinished arrives. There is also a bounded wait, since a device may be inside a long erase. A second close while that stop is pending must also be refused.

Tests in this file use the fake target's pacing so the command is genuinely slow. In stopDuringProgram, Stop starts disabled and becomes enabled when Program starts. The test lets about 30 frames pass, presses Stop, and checks that Stop disables at once. It waits for the finish and checks two things: the log contains the stop line and ends with "Sequence Aborted.", and no boxes appeared. It checks that the flash matches the image in its first 256 bytes but not in full. Then it removes the pacing, programs again, and expects "Flash Internal Verify OK!" with a full match. That proves the partial state does not poison the next run.

closeWhileACommandRuns answers the prompts false, then true. The first close is refused, the box text and OK label match, and the view is still busy. The second close is also refused because it waits for the stop. After the finish the window hides, the log ends in "Sequence Aborted.", and exactly two boxes were shown. Elsewhere, the menu and toolbar listings and the initial disabled set gain Stop, and the Esc shortcut gets a check.